When saving an XLSX workbook fails, the user gets an English message such as "Cannot write <path>: <library text>". The rest of the application now reports write failures in Japanese and names the system's reason, such as a full disk or no permission. XLSX saving should do the same. A run that is killed mid-save also should not leave a stray temporary file beside the target.

Today SaveAs creates a named TempFileBeside next to the target and hands its path to workbook_new. It throws FileError("Cannot write " + path) when workbook_new returns null. It also throws FileError with lxw_strerror's English text when workbook_close fails. Neither message carries an errno, so callers cannot turn it into the Japanese reason the way SDFdata does through e.Code(). I'll build both messages with core::WriteFailureText(path, code) and pass the code to FileError. For the code, I clear errno before workbook_new and workbook_close and read it right after. The library's own error enum says nothing about the OS cause. If errno stays 0, WriteFailureText just leaves the reason line off.

I also ask for TempName::Unnamed, since libxlsxwriter only writes through the path it is given and never renames the file itself. With Unnamed, the path can be /proc/self/fd/N, so I should check that workbook_new can open that path for writing. Both messages still name the user's path, not the temporary one. A test should pin down that a save into a read-only or missing folder gives the Japanese text with the right reason. It should also check that no temporary file is left behind.